The crash-kill tests for the done-marks file and the lesson-changes file are two near-copies of the same loop: seed and kill count from the environment, repeated kills of the child, reading the data file back, and the closing checks on failures and save counts. Only the child's mode, the file name, the header line count and the per-kill verdict differ. Any fix to the loop has to be made twice and the copies drift. Make these two tests share one kill loop, so each test states only what is really its own, with no change to what either test checks.

Today KilledMarkSavesLeaveEveryMarkBeforeOrAfter and KilledLessonChangesLeaveEveryChangeBeforeOrAfter each have their own copy of the whole loop. Each reads WKB_CRASH_KILLS (divided by 20) and WKB_CRASH_SEED, seeds an mt19937, and calls killOnce with a random delay and the committed map. Each adds run.saves to seq and run.failures to failures, then parses the data file under wkb_db if it exists and stops after five problems. At the end each expects no failures and at least kills/2 saves. The differences are small: the mode string passed to killOnce and parseLines ("marks" or "changes"), the file name, the first line parsed (0 for marks, 1 for changes, which probably has a header), the wording of the closing messages, and the block that judges disk against committed.

I plan to move the loop into a static helper, killFileWriter. It takes the mode, the file name, the first line, a human-readable noun for the messages, and a judge. The judge is a plain function pointer, declared through a using alias as Judge. It takes the ChildRun, the parsed disk values and the committed values, and returns a problem string, or an empty string when everything is fine. I could use a std::function or lambdas inside the TEST bodies, but two free static functions keep each rule readable and documented on its own, and they capture nothing, so a plain pointer is enough. I keep the mode and the file name as separate parameters even though they match today, because the file is "marks.dat" while the mode is "marks".

The judge must also move committed forward past the pending write, as both blocks do now. So it gets committed by non-const reference. For marks it also needs disk mutable: it rewrites every entry to "d" after checking for the "d 811c9dc5" form, before comparing against the keys. Both judges return the first problem they find and stay silent after that, matching the old `problem.empty()` guards.

One ordering detail needs care. Before, a parse error from parseLines was set first, and the judging block only filled problem while it was still empty. The judging block still ran, though, and it still moved committed on. In the helper I run the judge every time, even when parsing already reported a problem, and keep the parse error when there is one. That way committed keeps advancing the same way after a torn file, and the first reported problem is unchanged. The messages become "<what> reported a failure on a healthy disk" and "the child wrote too few <what> to be killed while writing". Passing "marks" and "lesson changes" keeps the first message identical to before. The second message gets generic wording, which is fine.

Edge cases stay as they were. A missing file leaves disk empty, and the judge reports lost changes or missing marks as before. An empty run.pending means committed is left alone. The marks judge still inserts the pending key so that a pending clear or set is checked even when it is absent on both sides.

No other file should need changes. killOnce, parseLines, Values and ChildRun keep their current signatures, though I should confirm that Values is a std::map-like type usable through these references. The tests themselves are the check. Both should pass exactly as before under the same seed and kill count, and a run with a fixed WKB_CRASH_SEED gives the same results as the old code, because the random draws and the kill loop are unchanged.